The CAN message dialog has three rough edges. Pressing Tab in the Note box types a tab character into the note, when it should move focus to the next control. A note is a single entry in the transmit list, so a tab in it is never wanted. Qt centres the dialog on the main window, but it should open in the middle of the screen. The inputs also carry no accessible names, so screen readers cannot tell the ID, DLC, data and note fields apart. Each field should be announced by the text of its label.

Today TCANMessage builds its labels inline, with new QLabel("ID : 0x"), "DLC :" and "Note :" passed straight into the grid layout. No input gets an accessible name. eNote is a plain QPlainTextEdit, so Tab inserts a character into it. The dialog has no placement code of its own, so QDialog centres it over its parent. All three fixes belong in the dialog's constructor and its show handling.

For the names, I'll keep the labels in local variables and copy each label's text into the matching input's accessible name. That way the label and the name cannot drift apart. The eight byte boxes share the tData1 label, so each one gets that label's text plus " byte " and its index counted from 1. eBigData takes tData2's text. For Tab, setTabChangesFocus(true) on eNote is the built-in option and needs no event filter. For placement, I can't move the dialog in the constructor, because its final size only exists once the layout has run. So I'll centre it in showEvent, on the parent's screen when there is a parent and on its own screen otherwise. The centring must happen before QDialog::showEvent runs.

The tests should cover three things. First, Tab in the note leaves focus elsewhere, and the confirmed line still reads "5,0,0,0; n" with no stray tab. Second, the dialog's frame centre, taken while it is modal, lies within a few pixels of the screen centre even when the parent is a small window in a corner. Third, every input's accessibleName equals its label text, with byte 1 and byte 8 as the boundary cases. The transmit list page already gives its inputs accessible names after their labels.